A skinned popup menu attached to a form that has a skin frame does not behave like the frame's own menus. It should show through the frame's menu machinery and use the frame's skin. While it is open, the frame's key handling should drive it, so arrow keys move the selection and do not reach the focused edit. Opening the system menu while it is up should replace it, not stack a second menu. Open and close notifications should fire once each, and keys should reach the edit again after the menu closes.

The system menu tests already check that a frame's menus are drawn in the frame's skin (menus-specific skin data first, then the general skin data), and that the frame tracks whether a menu is open. A popup menu owned by a form is a separate case. I need its Popup call to find the form's frame and hand the items to that frame's SkinMenu engine. It should not show in a standalone way with no key routing. The likely cause is that the popup menu class keeps its own engine or none, so the frame's key hook and its menuOpen state never see it. Looking up the frame of the owning form and reusing its engine matches how the system menu works. That is better than giving the popup its own hook, which would fight the frame's hook for keys.

Reusing the engine has consequences. Opening the system menu while the popup is visible has to swap the root items in place. Because of that, OnSkinMenuOpen should fire only once, and Escape should close the menu and fire OnSkinMenuClose once. The popup probably needs to expose which engine it used, so the test can check that it is the frame's. A form without a frame still needs a fallback path, but this test does not cover it.

The test builds a two-item popup and pops it at 300,300. It checks that the engine is &frame->SkinMenu(), that the menu is visible, that menuOpen is true, and that the root height equals two 23-pixel rows plus 4. Pressing Down selects item 1 and does not reach the edit's OnKeyDown. Then it opens the system menu and checks its captions. Escape closes everything, and the open and close counters are each 1. A final Down after closing reaches the edit.